Merging a map file into the open map should leave every sample, including the ones the map already held, with a radius worked out again from the combined set. Today the existing samples probably keep their old radii after a merge, so the merged map is inconsistent.

The existing test, MergeAddsTheFilesSamples, checks that a merge brings the file's samples in and calls invalidate twice. Nothing checks what happens to the samples that were there before. My guess is that the merge handler appends the loaded samples and stops there. It probably never runs the rebuild that recomputes each sample's radius from its neighbours, so the old samples keep radii that ignore the new ones. I still need to look at the controller's kMenuMerge path and the map's rebuild entry point to confirm this. Then I will make the merge rebuild the whole map, not just the added samples.

The new test sets up a ready session and adds one sample with a normal along z and an obviously artificial radius of 123. It then merges a file of three points and enumerates from index 0. If the first sample still reports 123, the rebuild did not touch it. Comparing against a sentinel avoids tying the test to exact radius values.